This file defines `Killer` and `Child` directly in `velmora`, while `could_not_start` and `tail` sit in `velmora::cli`. The split is inconsistent with the file's CLI role (it includes "cli/cli_run.hpp"). Everything here should live in `velmora::cli`, so callers and declarations agree on one namespace.

Right now the file opens `namespace velmora`, keeps its anonymous-namespace helpers such as `write_whole` inside it, and then opens a nested `namespace cli` only around `could_not_start` and `tail`. After that nested block closes, `Killer::kill` and the `Child` members, including `exit_code_until`, are defined in plain `velmora`. I want the whole file in `velmora::cli`. The simplest way is to open `velmora::cli` once at the top and drop the inner `cli` block, rather than widening the inner block around the class definitions. The anonymous namespace then sits inside `velmora::cli`. Its helpers stay file-local, and their qualified names change, which matters only for lookup within this file.

Moving these definitions only works if the declarations of `Killer`, `Child` and probably `Unreaped` and `Sent` are also in `velmora::cli`. I still need to check the header and every call site that names `velmora::Killer` or `velmora::Child`, and update them. A build plus the existing child-process tests should confirm that names resolve and behaviour is unchanged.